Opening a text file that is larger than the available memory, with no size limit given, throws an out-of-memory exception, even though OpenTextFile promises never to throw. It should fail cleanly instead, report TooLarge, and still give the file's size. That way callers such as the figures loader can tell the user why the file was refused rather than crash.

Today OpenTextFile calls ReadAll and then DecodeText without any guard. Either one can allocate the whole file. When maxBytes is left at its default, which is the largest uint64_t, nothing stops a huge file from reaching the allocation, and std::bad_alloc escapes to the caller. A per-call bound does not solve this, because the default has to stay unbounded for callers that really want whole files. So I wrap both calls in a try block and map bad_alloc to TooLarge. The size variable starts at 0 and ReadAll probably fills it before allocating, so Size() still reports the file's length. AppendTextFile reads the file the same way, so it needs the same catch, which abandons the writer and returns false. The figures loader should also pass its own cap and map TooLarge through to the caller.

The test makes a sparse file of 1 << 40 bytes with resize_file. It checks four things: no exception, a false return, Status() of TooLarge, and Size() equal to 1 << 40. It has to skip under the address sanitizer, which probably ends the process when the allocation fails. It also has to skip when overcommit_memory is 1, because there the allocation simply succeeds.